SetWindowPos has grown hard to follow. All of the z-order logic (sibling restacking for child windows, the topmost band for top-level windows, and the special insert-after handles) sits inline inside the locked block, next to the move and size handling. I would like that restacking step to stand on its own so it can be read, reviewed and tested apart from the rest of SetWindowPos. This is a readability cleanup only. Stacking results, topmost flag changes and the repaint list must come out exactly as they do today for every insert-after value.

Today SetWindowPos takes the window system's recursive lock, looks up the window, and, when insertAfter is not the window itself, does all of the restacking inline. It picks the order vector: the parent's children if the window is a WS_CHILD with a parent that can be found, otherwise Sys().topLevel. It copies that vector as before, defines an isTopmost lambda, and then branches. Children get plain sibling moves with no topmost band. Top-level windows have separate paths for HWND_TOPMOST, HWND_NOTOPMOST, HWND_TOP, HWND_BOTTOM and a concrete window handle. At the end, ZOrderRepaints(w, before, order) produces the repaint list. The logic itself is fine. It is just a long nested block buried in the middle of a larger function.

I'll lift the whole block into one function that returns the repaint list, so the call site reduces to a single assignment to repaint. It stays in an anonymous namespace inside platform::wm, next to ExposedLocked. It carries the Locked suffix, like ExposedLocked and InsertTopLevelLocked, to show that the caller must already hold Sys().lock. I won't have the helper take the lock itself. The caller already holds it, and it runs the repaint loop after the lock scope closes, so that split stays as it is. The guard against insertAfter == hwnd also stays at the call site.

The helper needs the special flag, which SetWindowPos computes earlier and which probably says whether insertAfter is one of the reserved handles. I'll pass it in rather than recompute it, so the child branch makes the same decision it makes now. I'll also pass hwnd next to w, because the erase and insert calls work on the handle and I don't want to assume Window carries its own handle.

The edge cases have to come through unchanged. For a child, HWND_NOTOPMOST leaves the order alone. HWND_BOTTOM sends the child to the end. Any other special handle sends it to the front. A sibling handle that isn't in the list also sends it to the front. For a top-level window, HWND_NOTOPMOST only reinserts the window if it was topmost. HWND_BOTTOM always clears the topmost bit. With a concrete handle, the window loses WS_EX_TOPMOST when insertAfter is not topmost. It goes after insertAfter, or at the end if that handle is not in the order. A window that is not topmost then skips forward past any topmost windows. If Find(insertAfter) fails, nothing moves, and ZOrderRepaints sees identical before and order vectors. Because I'm moving the code verbatim, all of this carries over.

Nothing else in this file should need to change. The other files touched alongside this look like similar extractions (a job setup step, a layer painting step, gesture candidate handling), so this fits a wider pass of splitting up long functions. I still need to confirm that no other caller in this file does its own copy of this restacking that should now use the helper.

Since behaviour must not change, tests should pin each branch through SetWindowPos. For child windows: HWND_BOTTOM, HWND_TOP, HWND_NOTOPMOST as a no-op, a real sibling, and a handle that isn't a sibling. For top-level windows: HWND_TOPMOST setting the flag, HWND_NOTOPMOST on windows that are and aren't topmost, HWND_BOTTOM clearing the flag, and insertion behind both a topmost and a non-topmost window, checking where the window lands and what its exStyle ends up as. A check that the repaint set matches the old result for the same start state would also catch an accidental change to the before snapshot.